During live acquisition, datagrams whose length does not match the Device Profile are counted with socket and queue overflows as "acquisition degraded". That message points at the wrong cause. The user should get a separate warning that names the expected size and the rejection count. A stalled or silent array should also be reported and shown as a stale map, so that no one trusts frozen data. Both warnings should reset cleanly between sessions.

Right now the metrics rebuild adds `datagramsDroppedWrongSize` into the single loss sum that drives the overflow warning. A profile mismatch therefore tells the user to reduce imaging bins, which fixes nothing. I am splitting the two. Wrong-size drops get their own seen-counter, `rejectedSeen`, and their own throttle timestamp, `rejectionWarnedNs`, and the message needs the expected datagram length. The metrics code cannot read the profile from that thread, so I capture `profile.udp->datagramBytes` into `liveSession_.datagramBytes` in `startLive`, or 0 when there is no UDP part. I then reuse the same gap logic through a small shared helper.

The silence detection in the acquisition loop sets a `mapStale` flag that QML reads through a property. Session lifecycle matters here. `startLive` has to zero the new counters and timestamps the same way it already zeroes the degradation ones. Otherwise the first rejection of a new session might be swallowed by a stale count. Both start and halt must clear `mapStale`, and should emit `mapStaleChanged` only when the flag was actually set. Tests should pin down three things. A mismatch raises the rejection text but not the overflow text. Warnings are throttled per kind. Halting clears the stale flag.